During a long recording the main window gives no sign of how the run is going. Scans taken, repeats, reconnects, rows written or failing, and file size are all invisible. I want a run-health line under the chart that is empty until the first run. Without it, a disk that stops accepting rows goes unnoticed.

Today MainWindowModel holds the window's text state: the file label, board status, the averaging notice and the channel range readout. Each has a getter, a setter and a change signal, and MainWindow reflects them into widgets. Nothing in it carries run-health text. I'll add one more field in the same shape, runStatus with setRunStatus and runStatusChanged. The setter uses assignIfChanged so the signal fires only on a real change, and the field defaults to an empty QString, which means "no run yet".

I'm keeping the model as plain text, not exposing counters on it. That lets the composing of the line live in a separate run-status model driven by the loop's samplingChanged, and the window simply shows or hides a label depending on whether the text is empty. The window has to call its display slot once at construction so the label starts hidden. A test should pin down that the line is absent before the first run and that it tracks rows written.